When the print preview's own commands raise a message or a file chooser, such as the out-of-range zoom warning or Save to File, the dialog belongs to the main window instead of the preview. It can come up behind or away from the preview, and closing it does not give the keyboard back to the preview. Dialogs raised from the preview should belong to the preview, and the test fake should let tests check this.

The fake platform in this file records each message box as text, title, icon and buttons, and records each file request. It records nothing about which window a dialog belongs to. The Platform base class is getting a scoped owner that the preview's commands set, readable through dialogOwner(), and QtPlatform will parent real dialogs to it. A test can only check this through the fake if the fake records the owner at the moment each dialog is requested. So I will give each Shown entry a const QWidget* owner filled from dialogOwner() in messageBox. I will also keep a parallel fileOwners list for openFile and saveFile. A parallel list leaves FileDialogRequest unchanged, which matters because other code probably builds it. chooseFolder stays as it is, since the preview never asks for a folder.

The tests should pin down that the zoom range warning and the Save to File chooser and its failure message are owned by the preview. They should also check that dialogOwner() is null again once the command returns, so later messages belong to the main window. A separate test with real dialogs can check the actual parent widget.